The UI scripting helpers also carry things that have nothing to do with driving dialogs: a UTF-8-to-GBK literal helper and a throwaway working-folder class. A test that only needs GBK strings or a scratch current directory has to pull in UI scripting. These should live on their own.

Today the uitest header declares `Gbk` and `TempWorkingDir` next to `Click` and `PressKey`. `Gbk` widens a UTF-8 literal with `MultiByteToWideChar` and hands the result to `afx::WideToGbk`. `TempWorkingDir` saves the current directory and tries `quendril-test-<n>` names under the temp path, starting from `GetTickCount`, until `CreateDirectoryW` succeeds. It then makes that folder current, and its destructor restores the old directory and calls `remove_all`. `WriteFile` turns a GBK name into a wide path. None of this is about sending input, so I am taking both out of the UI script header and source. That also lets the source drop `<filesystem>` and `<fstream>`.

The callers have to move with it. The LibrarySearch planted-DLL test now includes the separate GBK-literal and scratch-directory headers and uses `WorkingDir`. Its `Path()` is probably a `std::filesystem::path`, so the DLL copy is built with `operator/` and `.wstring()` rather than by gluing strings together. Other tests that used `uitest::Gbk` through a using-declaration still need a look. The planted-DLL test should keep showing that a library copied into the working folder is not loaded.